The simulated registry starts out empty, so the DNS protection code cannot run against a realistic machine. It writes under policy, Dnscache and Tcpip/Tcpip6 interface keys that every Windows has. The sim should start with those standard keys, so scenarios for resolver neutralization and restore behave as they would on a real machine.

Today the SimRegistry constructor only stores the network pointer, and keys come into existence only through Set when a scenario seeds values. The DNS protection work now reads the interface keys under Tcpip and Tcpip6 Parameters\Interfaces for "NameServer", and probably writes under Dnscache Parameters and the Windows NT policies key. If those parent keys are missing, the sim's write or open paths may treat them as absent. On a real machine they never are. So I am moving the constructor out of line and having it Create a fixed list of keys: the Windows NT policies key, Dnscache Parameters, both Interfaces roots and the NetworkList Profiles key. The header comment should say why.

I considered having each scenario seed these keys, but every machine has them, so the registry should supply them by default. Create is case-insensitive through Lower, so later Set calls on the same paths should merge, not clash, though that needs a check. A test should pin down that a fresh SimRegistry finds each of these keys and that a restore writes land under them.